When an installation record has an empty enumerated version name, the registry lookup for its subkeys (for example Known Packages) goes to the parent BDS key, not to the installation's own version key. Subkeys should always land under the installation's own key, so one installation can never write into another's or the shared parent's settings.

Today the installation's registry key is probably built by appending `version_key_name` to the BDS root path. When that name is empty, the result collapses to the root, and `known_packages_key` creates "Known Packages" directly under Software\Embarcadero\BDS. That is the parent key shared by every version. The record probably already carries the full key path as well, since the test fixture has a `version_key` for the installation. The fix is to open the installation key from that stored path rather than rebuilding it from the enumerated name. Keeping the concatenation and just guarding against an empty name would still rely on a field that may be missing or stale.

The test I want clears `version_key_name`, calls `known_packages_key` for x86, and checks two things: "Known Packages" exists under `version_key`, and the BDS root has no such subkey. Other callers that build paths from `version_key_name` still need a look.